The program has a "网页服务" setting, but nothing in the touch outputs acts on it. Entering an address opens no web service, and a browser cannot receive the TUIO touch stream the way a UDP target does. The setting should open the web service at the address. Its TUIO listeners should get the same bundles the UDP targets get. Typing should not restart things on every keystroke, and shutdown should end cleanly.

Right now TouchOutputs knows the TUIO UDP targets and system touch, beside the mouse. apply() compares settings.tuioTargets to tuioTargets_. It applies the loaded value at once and debounces the user's typing with settleTimer_ and kTargetsSettle_ms. applyTuioTargets starts or stops tuio_ purely on hasTargets(). Nothing applies settings.webService. Even if a WebService existed, TUIO would stay stopped when there are no UDP targets, so web listeners would get nothing. I'm adding connectWeb and a pointer to the service, plus a separate webService_ string and webSettleTimer_. Copying the timer block a second time would be clumsy, so I'll pull the settle logic into a settle() helper that takes the timer slot and a callback. The start/stop rule moves to runTuioAsWanted: TUIO runs if there are UDP targets or the web service is listening.

The bundle tap must be set whichever of connectNetwork and connectWeb comes first. connectWeb also applies the stored address if apply() has already run. A program without a web service reports "网页服务" only when the address is non-empty. finish() stops TUIO first, so web listeners get its goodbye bundle, and then stops the web service. runTuioAsWanted returns early after finish. The destructor must stop the second timer. Tests should pin down the following. A loaded address applies at once and a typed one after the pause. TUIO starts with only a listening web service. Bundles reach web_->sendTuio. The order at finish holds.